A line break inside someone's chat message currently starts a whole new paragraph. The continued line then begins at the left edge, just like a new message header, so a sender can make text look like a line from another user. Only a real paragraph break should end a paragraph. A plain line break should stay inside the message and hang under its text column. Raw characters that the text document treats as breaks or reserves for itself should never show up as message text. These include literal line and paragraph separators, the object marker, C1 controls and non-characters.

Right now `emitBreak` always appends `'\n'` to the current run. So `\par`, `\line` and the control symbols for a newline or carriage return all turn into the same paragraph break. When the view inserts that text, each `'\n'` probably becomes a new block with no hanging indent. `emitChar` only drops code units below 32 (except tab) and lone surrogates. A literal U+2028 or U+2029, U+FFFC, C1 controls and the non-characters the text document probably uses internally (U+FDD0–U+FDEF, U+FFFE, U+FFFF) all pass straight into the runs. U+2029 in particular would split a block just like `'\n'` does.

I'll give `emitBreak` the break character to append. `\par` and the escaped newline or carriage return keep `'\n'`, and `\line` gets `QChar::LineSeparator`, which breaks the line but stays inside the paragraph. Mapping every break to U+2028 would also work against spoofing, but it would lose the paragraph structure that `\par` still means. Those literal characters must then be filtered, or a sender could get the same effect by typing them directly.

I'll move the filter into a free function, `isShownCharacter`, declared in the header, because other code has to apply the same rule. Name escaping, for example, has to strip everything the reader would refuse. That function keeps tab and rejects everything listed above, and `emitChar` calls it. The `RtfRun` comment needs to say that U+2028 now means `\line`.

Tests should pin down that `\par` gives `'\n'` and `\line` gives U+2028. They should also check that literal U+2028, U+2029 and U+FFFC are dropped, and test the exact range bounds 0x7F/0x9F and 0xFDD0/0xFDEF. Tab must survive. Finally, in the message window, a sender's line break should leave one block with a left margin, not a second line at the edge.